The startup tests repeat themselves, and they leave Maintain Pictures untested. Choosing a picture is covered by two separate tests that build nearly the same board. No test covers what happens when the picture dialog closes: the picture list should be rebuilt from what was saved in the dialog, and a flip-timer tick that fell due while the dialog was open should be judged only afterwards, so the game goes on. If the program is ended from inside the dialog, nothing more should run. I want one tighter picture test and a test that fixes this dialog behaviour.

Two startup tests cover picture selection. ThePictureListHoldsTheValidSlotsInSlotOrder checks which slots are listed and that two equal labels each show their own file. ChoosingAPictureKeepsTheGameAndAnUnreadableOneChangesNothing builds its own slots, matches a pair, and checks that an unreadable file and an impostor label behave correctly and leave the board alone. The second test mostly repeats the setup of the first. I'll fold it into the first, which already lists unreadable files (/p/seven.jpg is listed but not readable).

In the merged test I'll store slot 1 as "Marrowquill Software Logo" with /p/impostor.jpg. The list then shows that label twice, and the impostor's path comes second in lstPaths. After loading, I turn card 0 and its partner and let Timer1 fire, then copy CardValue. I select entries 3, 4, 5 and 1 in a loop and collect what is shown. Entry 3 shows twin-a. Seven is unreadable, so entry 4 leaves twin-a in place. Entry 5 shows twin-b. The impostor, entry 1, shows "built-in". At the end the board is unchanged and PairsFound and Tries are both 1. Collecting into a vector keeps the failure message readable without one expectation per step.

The new test targets mnuImages_Click. The host's whileOpen hook runs where the modal dialog would. Inside it I add a "Fresh" slot with a readable file, fire Timer1_Timer, and record PairsFound. Before opening the dialog I turn a matching pair. Inside the dialog the count must still be 0, and after the dialog closes it must be 1. The test also checks that the list becomes the built-in picture plus "Fresh", that only /p/1.jpg is prepared, and that CardValue is unchanged. On the second opening the hook stores slot 2 and calls host.endProgram(). I turn another pair first, choosing a card that is not the first pair's partner. After the dialog PairsFound must stay 1 and the list must keep two entries. That shows neither the pending tick nor the rebuild ran after the end.

The fixture helpers need to change with this. partnerOf and strangerOf do almost the same scan, so I'll merge them into cardWith(p, samePair). I'll drop firstVisible and turnPair, which these tests no longer need. In ScriptedHost the pictureDialogs counter goes, because no test reads it. showAboutBox can simply call showPictureDialog, since both only run whileOpen. Other suites that use partnerOf, strangerOf, turnPair or pictureDialogs still need a look before I remove them.

Two smaller cleanups belong here. In the test of untrusted stored values, SCOPED_TRACE becomes a message streamed onto the one expectation, which is enough. The loop over Records in the defaults test comes out. That check probably belongs with the records tests, and I need to confirm it is covered there before removing it here.

Edge cases: cardWith returns -1 when no card matches, so a board without a second pair would make the clicks meaningless. With 16 cards and one pair cleared, a card other than the cleared partner is always there, and that is why the test picks 1 or 2. The comparison of lastBox with {321, 240} stays as it was. Checking the prepared pictures after the first dialog shows that only the new file was prepared when the list was rebuilt.